Rendering dust particles costs about the same per call whether or not anything happens. At low densities most calls fire no particle at all, yet each particle still walks its per-sample threshold loop for the whole block. Interleaved rendering should be cheaper in that common silent case. It must stay bit-exact with rendering the particles one after another: the same outputs and aux sums (including how -0 comes out), the same filter and pre-gain state, and the same random generator state afterwards, for every density, block size and particle count.

In `RenderAll`, each particle k fills its lane of `amplitudes` by calling `FirstThreshold` and then stepping through the block. On every sample it compares density against the current threshold and draws a new one. The draws come from a pre-filled buffer (`draws.next`). Without a trigger, the particle fires only when some drawn threshold falls at or below `block.density`. In sparse dust that almost never happens, so the loop spends its time producing silence. My reading of that loop is that a call that fires nothing consumes `size + 1` words (the first threshold and one per sample). Only the words at `next[0..size)` are ever compared; the last draw is left for the next sample that never comes. I should confirm this against `FirstThreshold` before relying on it.

So before running a particle's loop I check those `size` words up front and skip the loop when none of them fires. The check has to reproduce the scalar test exactly: `density >= float(word) * 2^-32`. SSE2 has no unsigned conversion, so I split each word into a high and a low 16-bit half. Each half converts exactly, and scaling the high half by 65536 is exact too. Their sum then rounds once, which gives the same bits as converting the whole word. Multiplying by the power of two 2^-32 adds no further rounding. A scalar tail covers the leftover words and builds without SSE2.

Skipping has to leave everything the slow path leaves:
- Advance `draws.next` by `size + 1`.
- Zero the lane's amplitudes, probably because later filtering reads them.
- Still do `aux[i] += 0.0f`, because that turns -0 into +0 just as the normal path's addition does.
- No tuning is drawn.

With `sync` set, the first threshold is forced, so the shortcut applies only when `sync` is false. A test should run many blocks and compare `RenderAll` bit for bit with sequential `Render` calls. It should cover sparse to full density, sizes of 1, 4, 5, 7, 12 and 13, counts below six, occasional syncs, and inputs seeded with -0. It should check out, aux, RNG state, pre-gain and the filter's g, s1 and s2.